Reading XML fields and checking for a signature are slow on large documents. Field lookups search the whole text without regard to case, and pulling numbered groups one after another rescans from the start every time. Lookups should be faster and return the same results, case-insensitively.

Today `TLeitor::LerCampo` finds the opening and stop tags with a case-insensitive `indexOf` over the whole group, and the closing tag with one from the content start. That folds case at every character. `XmlEstaAssinado` already avoids this: it jumps from one '<' to the next and compares case-insensitively only at those spots. I'll pull that loop out into a general helper that takes the text, the marker and a start offset. It scans for the marker's first character and returns the position of the match, or -1. `XmlEstaAssinado` then becomes a one-line call, and `LerCampo` uses the helper for all three searches, passing the content start as the offset for the closing tag. If the marker is empty, the helper falls back to '<'.

`ExtrairGrupo` loops from item 1 on every call. I'll cache a cursor holding the source text identity (data pointer and size), the tag, the end name, the item and the offset. It is reused only when every key matches and the cached item is greater than 1 and no greater than the requested one. Otherwise the scan starts from the beginning as before.

Tests should pin several cases:
- A match in different case at the first occurrence.
- A start offset that skips the first occurrence.
- Closing tags.
- A near-miss marker (an extra space inside the tag).
- A marker that runs past the end of the text, which must give -1 rather than a partial match.